The source filter's test covers only the case where the audio library can decode to float. On systems without float output the source is expected to fall back to 16-bit PCM. That path has no test, and the test library cannot even act like such a system.

I want the timing test to run in both output formats. For a 16-bit stereo 44100 Hz file it should check the advertised format block and the reported bits per sample. It should also check that 2048-byte samples get back-to-back stamps from zero, with media stop times and no discontinuity flags.

Today the one timing test loads a 16-bit stereo WAV and expects float output. That means a 40-byte format block with tag 0xFFFE, blockAlign 8 and 352800 bytes per second. Each 2048-byte sample is 256 frames, which is 58049 units of 100 ns. The test checks sampleStart, the sampleStop span, mediaStart and the sync point over three FillBuffer calls, then checks that a second Load is refused with VFW_E_ALREADY_CONNECTED. The branch where float output is unavailable never runs. The test library always accepts the float sample flag, so nothing can force that branch.

The missing piece is in the test library. It needs a library-wide float-output switch, set through BASS_SetConfig with the float-output option. Channel creation must fail with a sample-format error when the float flag is requested while the switch is off. That check goes into the shared pre-creation step used by BASS_StreamCreate, StreamCreateFile, StreamCreateURL and MusicLoad. It replaces the plain "initialised" test, so every creation path behaves the same. The switch defaults to on, so existing tests are unaffected. I think this is probably how the real library reports a missing float capability, and the source presumably retries without the flag on that error. I still need to confirm in the source's loading code that the fallback keys on this failure and not on something else.

In the test, I want one table-driven loop over the two cases rather than a second near-copy of the test. The 16-bit row expects formatSize 18, formatTag 1, blockAlign 4, 176400 bytes per second and 16 bits. 2048 bytes there is 512 frames, so each span is 116099 units. The float row keeps its existing values and adds 32 bits. GetBitsPerSample is worth asserting because it is a separate report from the media type and could disagree with it. I also add checks that mediaStop equals mediaStart plus the span and that discontinuity stays false. Those tighten the stamping contract in both formats without much cost.

The float switch is global library state, so turning it off must not leak into later tests. If an ASSERT aborts the case midway, a plain set-then-reset pair would leave float output off for the rest of the run. A small RAII guard fixes this: it turns float off when constructed and back on when destroyed. I hold it in a std::optional that is emplaced only for the 16-bit row. It is declared before the source object, so the source and its channel go away before float output comes back on. The guard restores the value to on, which matches the default.

The "already connected" check moves inside the loop so each format's source is checked for refusing a second Load. I also make the test file once, outside the loop, so both cases decode the same input. SCOPED_TRACE labels each row as float or 16-bit so a failure names its format.

The test then pins down several things. The same file yields the right format block and bit depth whichever output the library allows. The sample length is 2048 bytes either way. Stamps start at zero and chain sampleStop to the next sampleStart. The truncated unit counts per sample, 58049 and 116099, stay exact.